When a button handler on the main form fails, for example opening a port that doesn't exist, the error dialog appears, but afterwards the form ignores the operator's next click. The next click should work normally after any handler error, so the form stays usable.

Right now ConnectHandlers wires each button's clicked signal straight to its TForm1 slot, so the handler runs inside Qt's mouse-release handling. If Button_OpenClick or another handler throws, the error unwinds through that mouse handling before it reaches the application's handler. That leaves the toolkit's state half-finished: a stale mouse grab stays behind and swallows the next click. Catching the error inside each handler would mean duplicating error handling across every slot and would bypass the central error reporting. I'd rather have each handler run from its own event. Connecting with Qt::QueuedConnection does this, and a small lambda keeps the four connections uniform.

The side effect is that a handler no longer runs synchronously with the click. So the tests that use QTest::mouseClick or button->click() need a shared helper that clicks and then flushes posted events. Tests should still show the failed open reporting one error and leaving the closed state, and that later clicks still act.